The wavefront equaliser kernels assume a spacing of four steps between one active band and the next. That spacing is written as a bare literal in several places: the trail length in the header, each analyser lane's skew computed in loadLanes, the ring-buffer skew in the AVX kernel, and the comments describing which sample each band works on. These copies only agree by coincidence. If one is changed without the others, the lanes quietly read the wrong samples. I want one shared definition that every one of these places follows, with the comments updated to refer to it.

Right now the header defines kEqWavefrontTrail as 4 * kEqBandCount. loadLanes sets lanes.skew[l] = 4 * source[i]. The kernel file has its own constexpr kSkew = 4, which the ring depth is sized against (kRingRows = 8, with a static_assert kRingRows > kSkew). The EqLanes comment and the eqRunLanesAvx comment also say "4 · source" and "t − 4j". All of these describe the same quantity: how many steps band j+1's sections trail band j's. The analyser skew must equal the kernel's ring skew, or the analysers read the wrong ring row.

I'll add kEqWavefrontSkew = 4 to the header, next to the trail constant, and define the trail in terms of it. I prefer this to having the header import the kernel's local kSkew. The header is the shared interface, and loadLanes already depends on it. The kernel keeps its short kSkew name as an alias of the shared constant, so its internal code doesn't change. The comments get reworded to use the named constant. The value stays 4, so behaviour should be identical.

One edge case is the ring depth. kRingRows stays a fixed 8, and the existing static_assert catches a skew that outgrows it. The trail comment's "40 samples" is still correct at 10 bands × 4. Other places that hard-code 4 for this spacing, possibly the AVX-512 kernel, still need a look. A test should compare the wavefront kernels' output and sums against the portable kernel for blocks at and above kEqWavefrontMinFrames. It should also check that skew[l] equals kEqWavefrontSkew · source for each active band.